When headless mode is run with `--events -`, the JSON event objects go to standard output, but so do the human-readable lines: the startup banner, the channel list, each activity line, the once-a-minute status line, and the shutdown messages. The result is a stream that a consumer reading one JSON object per line cannot parse. When the events take standard output, that stream should carry only the JSON. The activity and status lines should still be shown, just somewhere else. The `--events` help text should tell users where those lines go in that case.

Right now every human-facing line in headless mode goes to stdout with `std::printf` and is flushed with `std::fflush(stdout)`. That covers the "Kestavo headless: N channel(s)" banner and the per-channel list, `printActivity` for each recording or detection, the minute status line in the loop, and the "shutting down" and "stopped" messages. The progress line already goes to stderr. The `--events` help text says `-` means standard output, so the event log and these lines share a stream. That sharing is the whole problem. Anyone piping `--events -` into a JSON-lines reader gets free-form text mixed in.

My fix is to send the human lines to one file stream chosen once per run. I'll keep it in a namespace-scope `gOut` that starts as stdout. `RunHeadless` switches it to stderr when `options.events == "-"`. `printActivity` lives in the anonymous namespace and is called from the run loop, so a file-scope pointer is the least intrusive way to reach it. Passing a stream through every call site would touch more code for no real gain. I could silence the human lines entirely when events own stdout, but they are useful to someone watching a terminal. stderr is already where the progress line lives, so moving them there keeps all the interactive output together.

I set `gOut` before `EventLog::Open` is attempted, right after the events unique_ptr is declared. That way nothing human-readable can reach stdout once we know stdout belongs to the events. Every print then becomes `std::fprintf(gOut, ...)` with a matching `std::fflush(gOut)`. I have to catch all of them: the banner, the channel loop, the status line, the activity line, and both shutdown lines. Any line left on plain `printf` would bring the corruption back.

A few edge cases need care. Only the exact string `-` redirects; a real file path leaves everything on stdout as before. `gOut` is a global and is never reset to stdout. If `RunHeadless` could run more than once in a process this would matter, but it probably runs once. The progress line uses `\r\033[K` to redraw in place. With activity lines now also on stderr, they can land in the middle of a progress redraw. That interaction probably deserves a look, though it only affects how the terminal looks, not the JSON stream. Whatever error path follows a failed `EventLog::Open` also needs a check that it doesn't write to stdout.

The `--events` help text needs to say that with `-` the activity lines go to standard error. A test should run headless with `--events -` and assert that every line on stdout parses as a JSON object. It should also check that the banner and a status or activity line appear on stderr. A second case with a file path should confirm the human lines still appear on stdout.